When a file can't be written because its folder doesn't accept new files (for example /proc or certain mounts), the message says the file or folder doesn't exist. That misleads users, because the folder is plainly there. The message should say the folder won't take a new file.

FileWriteFailedText currently passes the errno straight to Reason(error, true) and builds the text through FailedText with the verb "écrit". When the call fails with ENOENT, that becomes a "no such file" style reason. Some file systems return ENOENT even when the parent folder exists and simply refuses to create a file. In that case the message sends the user looking for a missing folder that isn't missing.

I'll keep the generic path and add one narrow case. When the error is ENOENT and the parent folder of the path is a directory, I'll say the folder does not accept a new file. A bare file name has an empty parent_path, so I check "." in that case. I'll use the std::error_code overload of is_directory so that an unreadable parent can't throw, and the check then just falls through to the usual reason. Other errno values are unchanged. A test should cover three cases: ENOENT with an existing folder gives the new text, ENOENT with a missing folder keeps the old text, and a bare file name checks the current directory.